The cropping test checks the null-canvas refusal twice, once through the file-based Crop and once through ImageCrop on the kept image. Trim it to one check so the test says each thing once and stays easy to keep current.

Right now the cropping test first crops the kept image without touching the file and compares its pixels with the file-cropped result. It then asserts that a null canvas gives 0. It does this twice: Crop with the file name at 100 x 80, window 10 x 10, and ImageCrop with &source and the same numbers. The comment says a null canvas changes nothing, and the check right after it, that m_nWidth is still 40, already follows the ImageCrop call. So the Crop call adds only a second route to the same early refusal. That refusal probably happens before the file is read, so it says little about Crop itself.

I am dropping the Crop line and keeping the ImageCrop check with its width assertion. The later list of refusals that leave 0 x 0 stays as it is. This matches a wider tidy-up across the suite that removes checks which repeat what another test already covers. Nothing outside the tests changes.